Files written by the previous version of the program lack columns that the current one expects on the patients table. There is no separate "incompet" flag for "Incompetenti", and pictures can only be stored in Foto2 and Foto3, while every archive tab now needs its own picture. Opening such a file must bring it up to the current schema without losing data. Existing values such as compet and the stored pictures must survive. Before anything is touched, the file must be copied aside unchanged so the user can go back to it.

Right now the migration list has a single step that runs every create statement for the whole current schema. A new file comes out complete. A file stamped with user_version 1 is left as it is, so Pazienti has no incompet, Foto4, Foto5 or Foto6. Any query naming those columns fails. I'm adding a second step that reads PRAGMA table_info for Pazienti and issues ALTER TABLE ADD COLUMN for each listed column that is missing. The column SQL comes from the schema catalogue through schema::columnSql, so the definitions stay the same as in the create path. I compare names case-insensitively because SQLite treats column names that way. Checking what is present, instead of adding blindly, keeps the step harmless on a new file. There the first step has already built everything, so the second has nothing to add.

New columns take their catalogue default. The test pins incompet as 0, Foto4 as NULL, and compet and Foto2 as unchanged. The copy aside goes to the path plus ".v1.bak" and must be byte-identical to the file before opening. The test therefore truncates the WAL first, so the bytes on disk are the whole database. Whether the open path already makes that copy for any older user_version still needs a look. The test asserts it.

For the test I build a v1 file by creating a current one, dropping the four columns and setting user_version to 1. Then I open it and check the version reaches schema::kVersion. The sorted column list must equal the one in a newly created file. That comparison catches a step that forgets a column, or a catalogue column no migration adds.